Making a CloneCD-style image of a DVD fails today with "no TOC". The drive rejects the full TOC read, even though the session information needed for the image is available. DVD images should be created by recording those sessions in the image's full-TOC area instead of aborting.

Right now GeneFile tries ReadToc and then ReadTocEx with format kTocFormatFullToc. If both fail, it returns kGeneNoToc before GetSessionInfo is ever called. DVD drives answer no full TOC, so every DVD image dies at that step. The session data is still there through GetSessionInfo, so I read it before the kGeneNoToc check. When the full TOC is missing, I build a format-2 style answer from the sessions. I put the builder next to Header::Sessions so that the encoding and the parsing live together.

Each entry is the session number byte followed by the raw bytes of that TocData entry. The 4-byte header holds the big-endian length minus 2, then the first and last session numbers, or 0 when there are no sessions. GeneFile zero-fills its buffer and copies in at most its own size. Real full TOCs stay untouched. I still fail with kGeneNoToc when neither source works. A test should check that Sessions() reads a built answer back identically.